Now that the user folder over an installed copy is handled only by ProgramFiles, code outside it has no way to learn where a write of a file will land. The lexicon rebuild, for example, locks and checks the file under the name it is given. That can be the shipped file rather than the user's copy. Callers need to ask the same question the writes answer, so they act on the right file.

ProgramFiles already decides where each write goes in a private WritePath. It returns the user's copy when ProgramFolder::FindInFolder finds one in WriteFolder(). Failing that, per its comment, it returns the write folder under the shipped file's name. WriteWhole, AppendLine and CreateIfMissing all route through it. The free functions in ProgramFolder (the global overlay, UserCopyOf and a namespace-level WritePath) are being removed. Their helpers now take a path and know nothing of the user folder. So a caller like WriteRebuiltLexicon, which builds a LexiconWriteLock and a QFileInfo from the raw fileName, would lock and stamp a file that is not where the write lands. Having each caller re-derive the rule would duplicate the case-insensitive lookup and drift. Routing the lexicon through WriteWhole alone is not enough either, because it needs the lock and the stamp check on the very file being replaced.

So I move the method into the public section and rename it WriteTarget. The new name keeps it apart from the vanished free WritePath and says it is the file a write replaces. Its behaviour stays as is. The lexicon functions now take a ProgramFiles. Their callers, and anything else using the old ProgramFolder write path, probably still need a look. Tests should pin down three cases. WriteTarget returns the user's existing copy under its own letter case. With no copy, it returns the write folder under the shipped name. Without a user folder, it resolves in the program folder. The lock and the write should also agree on that path.